The Kavrin scene editor pages are each built by hand: a constructor adds every caption, combo box and slider one call at a time, and a refresh override disables dependent widgets. Bostin, Galden and the shared second-generation pages now describe their pages as declarative layouts, so Kavrin is the odd one out and its simple pages repeat the same boilerplate. Bring the Kavrin channel, touch-pad pitch-mod, touch-scale and touch-pad MIDI pages in line with the other models. The widgets, positions, sizes and enable/disable behaviour users see today must stay exactly the same.

Today the Kavrin pages derive from SecondGenerationEditPage. Each constructor calls addTitle, addRightLabel, addComboBox and addSlider with literal boxes, then finishConstruction with a width and height. The channel page needs nothing beyond that, and the pitch-mod and touch-scale pages need only a small refresh override besides. On pitch mod, CC number, lower and upper values go disabled when commonValueIs(0, 1), meaning the enable combo reads "Disable". On touch scale the same happens for the three Y-axis values, keyed on parameter 1. The touch-pad MIDI page has real logic: touch and axis widgets follow their "No Assign" settings, and the channel greys out when all three are silent.

The other models already express pages like these as constexpr tables: ControllerFormPage::Caption and Field arrays gathered into a Page::Layout, with gates such as gateIs, disabledFor and enabledFor. So I'm moving the three simple Kavrin pages to the same form in a kavrin namespace: channelPage, touchPadPitchModPage and touchPadTouchScalePage. Their classes and refresh overrides go away. "Disable" is the second item in enableOrDisable, so onDisable is gateIs(1). The dependent value fields use disabledFor(onDisable, …). On touch scale the gate is the YAxisEnable field, so that layout sets gateField = 1. Its MIDI channel is wrapped in enabledFor(anyGate, …) so it stays live whatever the Y-axis switch says, which matches the old code leaving it alone.

I'm not forcing the touch-pad MIDI page into a pure table. Its channel rule depends on three separate switches together, which a single gate field can't express. It stays a class, but now derives from ControllerFormPage with touchPadMidiPage supplying all captions and fields, and finishConstruction takes the layout's 470 × 530. Its refresh keeps its current logic. It loses commonValueIs and enableAll from SecondGenerationEditPage, so I define both as local lambdas with the same meaning: the parameter is common and equals the value, and null widgets are skipped. The hand-built common (scene name) page also leaves this file. I still need to check what now supplies that page for Kavrin.

Fidelity is the main risk. Every box has to carry over exactly, including touch scale's combos sitting two pixels below their captions (98 versus 96, and so on), and the wider 128-pixel channel and touch-enable combos on the MIDI page. Titles become captions at 15.0f with left alignment, and plain labels keep the default right alignment. The old sliders were 0–127 in steps of 1, so I need to confirm that Kind::value defaults to that range. channelItems() becomes Kind::channelOrGlobal, which should still offer "1" to "16" then "Global". Mixed selections need a look too. The old checks only disabled widgets when every selected item shared the deciding value, and I need the form's gate to do the same rather than disabling on a partial match.

Other code has to follow. The header loses the pitch-mod and touch-scale class declarations and the common page. It needs extern declarations for the new layouts and the changed base class of KavrinTouchPadMIDIEditComponent. Whatever builds Kavrin's pages must construct form pages from kavrin::channelPage and the two touch-pad layouts instead of the old classes. The now-unused controlChangeOrNone and enableOrDisable StringArrays are replaced by plain constexpr item arrays.

Tests should pin down that each migrated page has the same widget names, parameter indices, bounds and page size as before. They should also cover enable state. Choosing "Disable" on pitch mod or touch scale greys exactly the three value widgets, and touch scale's MIDI channel stays enabled. A mixed selection leaves the values enabled. The MIDI page still greys its channel only when touch, X and Y are all "No Assign".